When an edit made elsewhere takes away the points of the polygon being drawn, the gesture ends quietly. Its rubber band and corner marks stay on the canvas as stale drawing, since nothing triggers a repaint. The view should learn of this so a full paint clears them.

Today `EndPolygonUnseen` sets the phase to Idle and clears `m_NPunten` and `m_bandShown`. Its comment says the paint that follows shows the canvas without the polygon. But this path runs inside someone else's edit, where no `GestureOutcome` goes back to the view, so nothing makes that paint happen. The gesture has already forgotten its band and marks, so it cannot erase them exactly. Only a whole paint removes them. I want a one-shot flag that the view reads after such edits, through a `TakeLostFeedback` accessor built on `std::exchange`. A return value from `EndPolygonUnseen` would not do, because its caller is not the view. `EndPolygonUnseen` sets the flag only if something was on screen, meaning corners were entered or the band was shown. It ORs into the existing value, so a second end before the view reads the flag cannot clear it.

While I am here, `ClosePolygon` and `GrowTree` report their own edits as `Repaint::Drawn` and return an empty outcome instead of passing on the edit's repaint request. The figure is drawn straight onto the surface, so asking for another paint is not needed. The call site in the view still needs a look, to make sure it actually takes the flag after outside edits. A test should end a gesture that has points through an outside edit and check that `TakeLostFeedback` returns true once and then false. It should also check that ending with no points and no band leaves it false.